The ISSDSF writer does not state what it reads from a note. Whoever fills a note for it cannot know to fill the RPS issue date, item totals and issuer data, or to refuse a discount or retained ISS the layout cannot carry.

The descriptions of what each layout reads no longer come from a shared table of rows keyed by layout and provider set. Each writer now states its own, as IPM, EL, Infisc and ABRASF 2 do. ISSDSF has no such statement yet, so I am adding `TNFSeW_ISSDSF::Leitura`. The provider argument goes unused because ISSDSF has no per-provider branch I need to describe.

The defaults of `LeituraLeiaute` do most of the work. The rate stays a percentage on both sides with 4 places, and only the note carries it. I set `data_emissao_rps`, `dados_prestador`, and `valor_item` pointing at `ValorTotal` rather than `ValorServicos`. I clear `desconto_incondicionado` and `iss_retido` so the filler refuses those values instead of sending the invoice without them. `descricao_item` stays null, which under the new header means the item description is not read; I should confirm the writer really does not take one. A test should check these values, and check that a note with a discount or retained ISS is refused for ISSDSF.